Amounts on the out-patient request save are still carried as floating-point numbers. Each cell is parsed, formatted to two places and parsed again, and line amounts are added to reader and professional fees as doubles. Totals, the amount posted to the fund and the "no quantity" check can therefore disagree with what the grid shows, or drift by a cent when several values are summed. Every charged amount on this path should be exact to the cent and agree with the displayed figures. That matters because these amounts become billing and fund records.

Today the save code works in doubles. `amountOf` reads column 6 with `platform::Val` and reformats it with "0.00". `ChargedAmount` parses that string back into a double. For exam lines that are not an OR save, it then adds the reader fee (column 36) and the PF fee (column 39) with `+=`. `fundPosting` takes a double, and posting is gated on `f.ItemAmount > 0`. `CheckOutPatientSave` formats the quantity or amount column to two places, parses it back and tests `value == 0`. Every one of these steps is a chance for binary rounding to leak in. The form's `ComputeTotals` sums `ChargedAmount` over all rows, so a line total and the grand total can disagree by a cent.

The project already has a fixed-point money type, `platform::Money`, plus helpers to read a grid cell into it and render it to cents. The neighbouring in-patient save and the form are moving to them as well. So I will make `ChargedAmount` return `platform::Money`, make `fundPosting` take one, and have `amountOf` render through `Cents(CellMoney(...))` rather than the Format/Val pair. One alternative is to keep doubles and round at each step. That still compares floats for zero and still sums inexactly, so it only moves the problem around. The `ChargedAmount` signature has to change either way, because `ComputeTotals` now accumulates into Money.

I have to keep the behaviour of the zero check. The old expression treated anything that formats to 0.00 as zero, so a stray 0.004 still stopped the save with NoQuantity. To preserve that, I round to two places before asking `isZero()`, rather than testing the raw value. A line with an empty code still contributes nothing; `ChargedAmount` returns a default-constructed Money, which I expect to be zero. The fund gate compares `ItemAmount` against `platform::Money()`. That only compiles, and only means "greater than zero", if `clsPDAF::ItemAmount` is Money too, so that class needs a look and probably a matching change. The OR-save and non-exam early return stays as it is: those lines count only their own amount.

One edge case is cells that are not numbers. `Val` quietly gave 0 for text. I need to confirm that `CellMoney` also treats blank or non-numeric cells as zero rather than failing. Otherwise a half-filled line would start behaving differently in both the totals and the no-quantity check.

Some callees still take doubles. `common::AppendStockCardOut` is one example. For now I convert at that boundary with `toDouble()` instead of widening the change into the stock card code. The supply path and the out-charge path both post the amount to the fund through the Money overload, and `saveFee` parses the fee cell the same way. The string passed to the stored procedures is still the cell text, so the database sees what it saw before.

Tests should pin several things down. `ChargedAmount` on an exam line with both fees charged must return the exact sum, for example 0.10 + 0.20 equalling 0.30. It must return only the line amount when `orSave` is true or the line is not an exam. It must return zero for a line without a code. `CheckOutPatientSave` must still report NoQuantity with the right line number for a value that rounds to 0.00, must not report it for a free item, and must not report it on an OR save. A fund posting for a zero amount must not call `Save_PDAF`.